The color column widget still names its own methods in lowerCamelCase, such as cellCount, cellRect, cellAt, setHot and translate. Elsewhere the project is moving its own methods to UpperCamelCase. These names should follow that convention so the codebase reads consistently, with no change in behaviour.

ColorColumn declares its helpers in lowerCamelCase. The public ones are cellCount, cellColor, cellRect and cellAt. The private ones are rowsThatFit, translate and setHot. The project is moving its own member functions to UpperCamelCase. Neighbouring classes such as ColorPalette and the master window are being renamed the same way, so this header stands out. I rename all seven in the declaration and at every call site in the implementation: the constructor, paintEvent, the mouse handlers and the methods that call each other. The Qt overrides, sizeHint, minimumSizeHint, the event handlers and changeEvent, must keep Qt's names or they stop overriding. The penColorClicked signal also stays as it is.

This is a pure rename, so the logic does not change. The public ones can have callers outside the class. Tests may use cellRect or cellAt to aim clicks, and those still need a look. A build that compiles is the main check. Existing tests that click cells by position should still pass once their calls are updated.